Several files in the zip archive code and its neighbours are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are wrapped where the formatter would join them. Running the formatter over these files therefore gives a noisy result that hides real edits. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, three places disagree with the formatter. The ternary in TotalLimit is wrapped after the first branch, with the second branch pushed far to the right. The AddItem signature is split over two lines even though it fits on one. The children list in AddItem breaks inside the entryList call when it could break after the assignment. Nothing here is a logic problem: the expressions, the clamping of total between minimumTotalBytes and maxTotalBytes, the QDir filter flags and the recursion stay exactly as they are.

I am fixing this by rerunning the formatter, not by rewrapping lines by hand, so the result is whatever the tool produces. That means the ternary breaks after the assignment and then fits on one line, AddItem's parameters join onto one line, and the children list breaks after the equals sign. The same pass reaches the other files too. It joins or splits the entryInfoList calls, splits the QMetaObject::invokeMethod calls, respaces comments and closing namespace braces, and rewraps the tests. Some of its choices look odd, such as moving .entryInfoList onto its own line. I accept them so the tree stays stable under the tool and later changes stay readable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave the files as they are.